Logging `xmlCusDirReady` while loading the audio type directory reads the flag without synchronization. Other threads may switch these app-handle flags while XML loading and searching run. That plain read is a data race. Reading the flag should be properly synchronized so the logged value is well-defined and race checkers stay quiet.

In `appHandleLoadDirAudioTypeInfo`, after `scanDir` runs over each entry of `xmlDir`, the INFO_LOG reads `appHandle->xmlCusDirReady` as a plain int. Flags on `AppHandle`, such as `xmlChangedNotifyEnabled`, are changed at runtime from other threads (`appHandleCustXmlEnableChanged`, for example). `xmlCusDirReady` is probably written concurrently in the same way, but I still need to confirm where it is set. A plain read racing with a write is undefined behavior, even when the result only goes to a log.

I'll use `__atomic_load_n` with `__ATOMIC_ACQUIRE`, which matches how `xmlChangedNotifyEnabled` is read in `searchFile`. The alternatives are a mutex, which is heavy for a log line, or changing the field to `_Atomic`, which would touch every user of it. Writers of `xmlCusDirReady` also need matching atomic or release stores, or the pairing gives nothing. The rest of the function stays as it is. A test would run loading alongside toggling the flag under ThreadSanitizer and expect no reported race on this field.